Several host-side files each keep their own copy of the XA record layout and call the plugin through loosely typed pointers. These copies can drift from what the plugin actually reads. The XA record and the save state should be described once and shared by the plugin loader, the script runner, the tests and this benchmark.

This benchmark declares a private XaRecord struct that mirrors the host's XA record: frequency, bit count, stereo flag, sample count, four decoder-state words and 16384 PCM samples. It keeps a static instance of it, fills pcm with a pattern and hands it to the plugin's ADPCM export. The script runner and the export tests carry identical copies. Plugin's PlayADPCMFn takes a void*, so nothing checks that the copies agree. Plugin's header is about to include a shared records header. Its function-pointer types will then name xa_decode_t and SPUFreeze_t directly, because calling through a pointer of a different type is undefined.

Because Plugin already pulls in those records, this file can drop its struct and declare the static buffer as xa_decode_t. The fill loop still writes 16384 samples, which matches the old pcm size. That relies on the shared type keeping that bound, so I should confirm it does. The benchmark gains no new test. The export tests that fill xa_decode_t no longer carry a size assertion of their own.